Opening a serial port today only returns null when it fails, so the front ends cannot tell the user why: no such device, not a serial port, no permission, or already held. Worse, a terminal that a session is using, such as someone's shell or our own terminal, can be opened and left in raw mode. Such terminals should be refused, and each failure should be reported with a clear reason.

Right now OpenSerialPort takes only a name and gives back a SerialPort or null, and its comment promises exclusive opening and nothing more. A null result loses the cause, so the front ends can only print a vague failure. Nothing stops it from taking a terminal that is in use either. I will add an optional out-parameter that defaults to null, so existing callers still compile. It carries a small reason enum: opened, missing, not serial, terminal in use, no access, busy, and a catch-all for other system failures. Refusing a terminal in use needs its own check, TerminalInUse, which takes a device number and opens nothing. Because it opens nothing, it can be asked before the open has any effect. It should cover the controlling terminal of any session plus our own standard streams.

The change also promises that closing a port whose settings were changed puts back the settings and modem lines it had when opened. The implementation has to save them at open and restore them on close. Callers that print errors need a look so they can map each reason to one line. Tests should pin that /dev/tty and /dev/ptmx come back NotSerial, that our own stdin's terminal comes back TerminalInUse, that a nonexistent name comes back Missing, and that a port held by another handle comes back Busy.